When two question files are joined end to end and imported, the second file's byte-order mark stays inside the text of its first question. A mark stuck inside an answer is kept the same way. The import should drop these stray marks so that question and answer texts hold only what a person would see. Kept marks corrupt the stored topic, and an export that starts with one loses it when read back.

Today MakeRecord builds each question and answer text with Trimmed(OneLine(...)) and keeps every other character as the file has it. The file's own leading mark is probably handled by the reader, but a second file joined onto the first leaves its mark at the start of that file's first question line, and it becomes part of the question. Trimming blanks does not catch it, because it is not a blank. A mark can also sit in the middle of an answer. I will strip every occurrence of EF BB BF from the question and the answers before OneLine and Trimmed run. Stripping comes first so that a mark placed before a space ("B) \xEF\xBB\xBF Mars") still lets trimming remove the blank and gives "Mars". Removing marks only at the start of a text would miss the one inside "Ve…nus".

The test joins two files. The first starts with a mark and the second's mark begins its first question. The test expects "Which planet is red?" on line 5, "Venus" and "Mars" cleaned, and no errors.